While the station asks units what they hold, everything else waits. A round of asks over the idle, ended and held dongles blocks the loop until every answer is in. Each unit whose session has just ended is also asked on its own, with the loop stopped. Meanwhile no session output is read, no finished session is handled and no arrival or departure is noticed, and this gets worse as more dongles are added. Asking units should overlap with the rest of the station's work. A stop should still wait until no target is left partway through an ask.

Today AskDueSlots gathers the ports of every slot that is due and hands them to AskUnits in one call, then reads the answers. SessionEnded does the same for a single port right after a child exits. Both calls run to the end before the loop polls again. So a slow or silent target holds up the pipes of running sessions, the bridge-change descriptor and every other slot. The ask after a session is the worst case, because it happens inside the handling of one child's exit.

I want each ask to be a query object that belongs to the slot. It starts on the slot's open port and moves forward a step at a time as the loop passes, with CUnitQuery keeping its own due time. One option is to keep AskUnits and run it on a thread. But then the ports would be shared across threads, and the loop already works well as a poll with a computed slice. Folding the query's DueMicros into SliceMs fits that design. AskDueSlots now only starts queries, and AdvanceQueries finishes them and acts on the answers.

The ask after a session needs its own state. I add Checking, meaning the session is over and its unit is being asked. The child's exit code, its reason and whether it sent the database have to outlive the Session object, so they go into a small record on the slot. SessionEnded then only opens the port and starts the query. The old tail of SessionEnded becomes AfterSession, which runs once the answer is in. A Checking slot must still count toward the job limit, so Running includes it. It must also be protected the way a Running slot is: TakeSurvey must not drop it when another serial appears in its place. If the dongle goes away, Gone fails the unit, as it already does for Waiting.

A stop also has to wait for queries that are under way, or a target could be left partway through a pattern. Busy adds the live queries to Running, and the loop's exit test uses Busy. During a stop no due slot starts a new query, since AskDueSlots only runs when asked is zero, but queries already started keep advancing. An Idle slot whose answer arrives after a stop was asked must not turn into a new unit, so Arrived is guarded on stops. ClosePort drops the query before it gives the port back, so a query never outlives its port. Asks leaves out slots that already have a query.

Two smaller points. The next ask time is rounded up onto a grid of askEveryMs, so that slots due together step together and the loop wakes once for all of them rather than once per slot. The bridge-change check after poll now runs even when poll did not report the descriptor. The USB library probably consumes its event notices inside the transfers these queries make, so the descriptor may be quiet even though a change is waiting.

A test should pin down several behaviours. A session's pipe output is read while another slot's query is still pending. A slot in Checking counts against the job limit and survives a survey that reports a new serial at its place. A stop requested while a query is under way returns only after that query ends, and its answer does not start a unit. After a successful firmware session, the database session still follows exactly as before. A dongle that leaves during Checking fails its unit with the left reason.